When the window manager adds its decorations only after the form is shown, and does so without moving the window, the form keeps reporting its size and position as if it had no frame. Width and Height stay at the bare client size. Left and Top are wrong. The deferred placement that waits for the frame may never run. Until the user happens to move the window, the form's geometry is misreported and initial centring can be skipped. The form should report its full framed geometry as soon as the window system knows it.

Right now Left, Top, Width and Height all read QWidget::frameGeometry(). placeOnceFramed() also uses it, comparing its size to size() to decide whether the frame has arrived yet. The widget only refreshes its idea of the frame when it gets a move event. So if a window manager reports the frame margins after the window is shown but never moves the window, frameGeometry() stays equal to the client rect. placeOnceFramed() then returns early every time, and the twips getters report frameless dimensions. The QWindow behind the widget, on the other hand, takes the frame margins as soon as the platform sends them, so windowHandle()->frameGeometry() is current.

I'll add a small private helper, outerFrame(), that returns the QWindow's frame geometry while the form is visible and the widget's frameGeometry() otherwise. I'll route every current frameGeometry() call in this file through it. Keeping the widget path for the hidden case matters because windowHandle() may be null before the window is first created. Even when it exists, the widget's value is the one already in use there. The visibility check guards that case. Forcing a synthetic move, or polling, would be more fragile than simply asking the object that already knows. The header needs the declaration, and this file needs a QWindow include.

Edge cases: on platforms that don't know window positions, Left and Top already fall back to the placed twips, and that stays. The comparison of the frame's top-left with placedPixels_ now uses the window's value. A test should show a form, deliver frame margins without a move, and check that Width and Height include the frame and that the once-framed centring runs.